When dictation stops, the last words spoken before the stop are often missing from the libpulse (PulseAudio/PipeWire) microphone: audio already recorded but not yet delivered is thrown away. Starting again right after a stop can fail with "The microphone could not be opened." A sound server that accepts connections but never answers can also freeze the app, both when checking for a microphone and when starting. Stopping should hand over everything recorded up to that moment before closing. An immediate restart should work. An unresponsive server should show up as a microphone that cannot be opened, after a short wait at most.

Right now `PulseInput::probe()` and `start()` both call `pa_simple_new` on the caller's thread, which is the main thread. A server that is wedged, with its socket accepting but no reply coming, blocks that call with no limit, so the UI hangs. `stop()` sets `running` false and resets `m_sink`. The reader thread is usually in the middle of a `pa_simple_read` of a 50 ms block. That block is dropped because `running` is now false. Whatever the server still holds is dropped too, and that is exactly the end of what the user said. `start()` also refuses to run while the previous reader has not finished. Since a reader only finishes once its blocking read returns, a restart right after a stop usually gets "The microphone could not be opened."

First, stopping needs a mode that flushes. I want an asynchronous drain-then-stop on the input interface that takes a completion callback. The Qt-backed input can read what its device already buffered, stop, and call back at once. `SystemAudioInput` just forwards to whichever input is active. For libpulse, the reader thread does the draining. It finishes its current block, always reads one more block, because the server passes audio along a block at a time. If `pa_simple_get_latency` reports more held than that, it reads that amount instead, capped at a second. It reads in 10 ms pieces so a source that goes silent holds back little. The reader then posts the end of the drain to the main thread after its last chunk. Because chunks are posted in order, the callback runs after they are delivered. A main-thread timer of 2000 ms ends the drain anyway if a read hangs. If the reader has already ended, the drain is ended straight away through a post.

Second, per-start state moves into a `Session`: the reader, the sink, and any pending drain callback. A new start no longer waits on the old reader. That reader keeps going alone with a weak pointer to its own sink, which is gone by then, so none of its chunks leak into the new recording. A second drain request chains onto the first callback. `stop()` during a drain clears the callback and shuts things down. `isActive()` is false while a drain is running.

Third, connecting happens off the main thread. `probe()` and the reader each open their stream on a detached thread, and the caller waits on a condition variable for up to three seconds. On timeout the caller marks the attempt abandoned and counts it as unanswered. While that count is nonzero, both probe and start fail immediately, so a wedged server costs the user one wait instead of one per question. When the late answer finally arrives, the thread decrements the count and frees any stream it opened. Threads can leak here, one per read that never returns or per connection that is never answered, so I cap them with a shared counter at four. `std::system_error` from thread creation is treated as a failure to open. A `PA_ERR_NOENTITY` result becomes "No microphone found."

Probe also checks `soundServerRunning()` first, which avoids starting a thread when no server exists at all. I still need to confirm how that helper behaves. I also want a factory for the libpulse input on its own so tests can exercise it directly. The fake test input needs the same drain behaviour so callers can be tested against it.

The tests should run a private PulseAudio server whose source is a pipe fed in real time. They should check three things. A loud passage said just before a drain arrives in full. A start right after a stop records. A server that never answers releases the caller within the connection deadline, and later starts fail fast instead of waiting again.